The smooth-colouring path in the vectorised iteration kernel is slower than it should be. Right now, each block of vectors finishes its escape-time steps and then immediately works out two nested logarithms to produce the colour code. Those logarithm chains are long, and they sit next to the step loop's data-dependent control flow, so the processor cannot overlap work across vectors. I want the per-pixel smooth codes computed faster. The uint16 codes written to the output must stay exactly the same, including the NaN fallback and the clamp to the top value.

Right now, inside the blocked loop over i, each of the unrolled vectors j runs its steps. The QUILLON_SMOOTH_CODE macro then loads n from FN and forms count as n + k + 1. It computes v as count minus SmoothLog2V(SmoothLog2V(r2) / log2Radius), scales (v − n + 1) by weightOne, and floors after adding half. The result is clamped to zero and top, replaced with atCount where v is NaN, and stored to FCode. The work is correct, but the two SmoothLog2V calls form a long serial chain. Each one lands right after a step loop whose exit depends on the data, so the chains of neighbouring vectors do not overlap well.

My plan is to split the work into two phases. Inside the step block I only keep what the logarithms need. A new QUILLON_SMOOTH_KEEP macro stores r2 into FX and stores n + k + 1 into FY. After the blocked loop, a plain loop strides over FCount in steps of L. It reloads n, count and r2 and does the same arithmetic as before. That loop has no branch that depends on the data, so consecutive iterations can run their log chains at the same time. The other option would be to reorder the unrolled macro so all the logs come at the end of each block. That still ties the overlap to the unroll width and keeps it next to the branchy step code, so the separate pass is the simpler choice.

The formula is copied step for step: Floor, the Gt-zero select, Min with top, and the IsNaN override to atCount. That way the codes should come out bit-identical. FX and FY must be float buffers at least as large as FCode and aligned for hn::Store. I need to check that they exist as members and are sized that way. The new loop writes whole vectors up to FCount, so any padding lanes that the blocked loop already touched must also fit inside FX and FY. I also need to make sure nothing else uses FX or FY between the two phases, and that the final scatter into FOut through FPixel still reads FCode as it did before.

For the test, I would render images where the smooth codes can be compared with the current output and check they match exactly. The cases should include pixels that hit the NaN fallback, pixels that clamp at zero and at top, and a FCount that is not a multiple of the unrolled block width.